The clock-dependent service tests (digest, snapshot, scene schedule, history, volume caps) start the faked clock only a minute or so before the moment they wait for. On a loaded machine, startup and login can run past that moment, so the tests fail spuriously. They should pass reliably under load.

Today `aNightGivesOneDigest` starts quorind under libfaketime at 07:58 on 2027-01-01. The clock begins at that start time and runs on in real time, so only two minutes of real time separate the start from whatever the test expects around 08:00. Starting the service and logging in ada and sam all have to finish inside that window. On a slow or busy machine they may not, and the service crosses the moment before the test is ready to observe it. The siblings are tighter still: several start at :59, one minute before their event.

I don't want to speed up startup or add waits. The simplest fix is to move each start earlier, to 07:50 here and to 02:50, 01:50, 22:50 or 22:45 elsewhere. That gives the slow steps several minutes of slack, and the dates and the events stay as they are. One edge case matters. The gap must stay inside the same night and the same side of any transition, so the spring-gap test still starts at 01:50 before the 02:00 jump. The cost is a longer real wait before the event fires, if the test waits in real time. I also want a note on `UnderClock` saying why starts sit minutes ahead. I should check that no timeout in these tests is shorter than the new gap.